Each `xml_node` is heavier than it needs to be. Its element name is kept as a full text record, the same as its raw text. We want smaller nodes that still hold a plain, directly comparable name, and the unit tests should describe the new layout instead of the old one.

The default-construction test treats `name` and `raw_text` as the same kind of `krtext`. It loops over both and checks that each has zero `text_length()` and null `text.bytes`. Once `name` stops being a `krtext`, that loop no longer fits. The test should instead check that a fresh node's `name` is `empty()`, and keep the no-storage checks on `raw_text` alone, which stays a `krtext`. The rest of the test stays as it is: `kind` is -1, `closed` is 0, the `spare()` expectations hold, and `parent` is null.

Other code has to follow the new shape. `find_named` can compare `n->name == name` directly instead of going through `bytes_of`. The parse test should drop its check that `name` is a view. The pool test probably has to narrow its `kind` values to `int8_t`. It is also worth adding tests that pin down the pool's behaviour. One should show that reserves keep coming across a long batch of large pages. Another should show that parent and sibling links still resolve across regions of every sort. The exact representation of `parent` still needs a look.